The standard GUI factory still returns null for every behaviour class ID, even though the command behaviours now exist: multi-command, single-command, conditional and toggle. Loading a GUI description that uses any of these behaviours cannot build them through the factory, so those objects silently lose their behaviour. The factory should create the right behaviour class for those four IDs and keep returning null for every other behaviour ID, including out-of-range values. This should be covered by tests in the same way as the existing tests for layouters.

The factory maps behaviour IDs to creation callbacks through the `apkBehaviours` table. The table is indexed by negative class ID, from -12 `BEHAVIOUR_MULTITOUCH` up to -1 `BEHAVIOUR_MULTI_CMD`. A static_assert checks that it has exactly one entry per ID. Every entry is nullptr today, so `CreateBehaviour` gives null for everything. The four command behaviours now have classes. All that is missing is to fill their slots: -1 multi-cmd, -2 single-cmd, -10 conditional, -11 toggle. The remaining entries stay nullptr until their classes are built.

I could write four small free functions, one per class. A single template `NewBehaviour<T>` that returns `new T()` as a `CGUIBehaviourDecorator*` is shorter, fits the callback type, and will take the later behaviours without more boilerplate. It also requires each class to be default-constructible and derived from the decorator. That is probably true, but the compiler will confirm it. The order of the table must stay exact. Putting a callback in the wrong row would create the wrong class without any error, and the static_assert only checks the count. I also need the four behaviour headers in the factory source.

The test should build each of the four IDs and check three things: the result is not null, its dynamic type is the expected class, and `GetXMLTag` gives the matching tag. Checking the tag also catches a row that is off by one. Every other ID should still give null. That means every other ID in the behaviour range from `BEHAVIOUR_START_TAG` to 0, plus INT_MIN, 1 and INT_MAX. The old "kinds without built classes" test must stop expecting null for all behaviour IDs, or it will fail. Separately, the XML-writing helper that the layouter tests use is worth moving into the shared test helpers, so that behaviour tests can use it too.